`floquist calc` only accepts pump rating files (*.pmp). Head-by-head worksheet files (*.hbh) are rejected as something the command does not calculate, even though the worksheet now does real calculations. Users want `floquist calc FILE.hbh [--json]` to compute and print worksheet results from the command line, the same way pump files work.

At present `runCalc` parses its arguments and prints usage if no file is given. Any file whose `lowerExtension` is not ".pmp" is then refused with a usage error that names only pump rating files. Everything else goes to `pump::runPumpCalcCommand`. The head worksheet now has its own calculation code in the headcalc module, and the GUI `Head` window is replacing the placeholder shell. So the CLI only needs to send .hbh files to a matching head command, not grow any worksheet logic of its own.

I'll add a branch before the .pmp check. It calls `head::runHeadCalcCommand` and picks Json or Table based on `--json`. Like the pump path, it writes the output to stdout, writes any error to stderr with a "floquist calc: " prefix, and returns the command's exit status. Because `lowerExtension` is used, ".HBH" should match too. The usage text and the rejection message need to mention *.hbh. Tests should cover .hbh in both table and JSON output, an upper-case extension, a missing or bad worksheet (nonzero exit plus the prefixed error), and the updated messages for an unknown extension.